The art-title generator always draws its title across the full frame width. Some screens place a title frame by its middle and need the lettering to sit further right, leaving empty space on the left. There is no way to ask for that from the manifest today. Titles should accept an offset from the left edge, given in points, while keeping the frame the same size.

Right now `title` takes the whole frame width `w` and draws from the origin, with the colour from `colourOf` and an optional ribbon. A screen that centres the frame therefore centres the title too, and nothing in the manifest can push it sideways. I want an argument, `lead` (read with `e.num` and defaulting to 0), that leaves empty space at the left. The simplest way is to translate the cairo context by `lead` once and shrink `w` by the same amount before any drawing. That way the ribbon and the text layout below keep using `w` unchanged and need no edits. The frame size stays whatever the entry asks for, which is the point: the screen places the frame by its middle and sees the title shifted.

I validate with `!(lead >= 0 && lead < w)` so that negative values, NaN, or a lead that eats the whole width fail through `fail(error, ...)`. That means the `error` parameter needs a name now. The header comment listing art-title arguments should mention `lead`. A test should check that lead=0 renders exactly as before, that a positive lead leaves the left strip empty, and that lead >= w is rejected.